Gaussian blurs and the diagonal 5x5 motion blur darken flat regions. A uniform mid-grey (128) comes out as 127 or 126 inside the frame. A normalised kernel applied to a flat area should return exactly the input colour, so repeated or chained filters do not drift darker.

The comment in the new test gives the cause: the weighted sums are truncated. With kernel weights that add up to one, floating-point error can leave a flat 128 input sitting just below 128, and truncation then drops it to 127, or to 126 in some cases. The existing test already pins exact uniform grey inside the frame for another path, so this is a gap in the blur paths. The fix is probably to round to nearest, or to renormalise the weights, in the accumulation that these blurs share. I still need to check which code paths they go through.

The test should cover a spread of kernels: a tiny sigma of 0.5 on a size of 9, which is almost a delta; a wide size 31 with sigma 30; the one-pass variant; and the diagonal motion blur. It reads the centre pixel of a 40x40 image, (20,20), so edge handling does not affect the result. Each case should give exactly qRgba(128,128,128,255).